The public database classes carry convenience members that the real SDK does not have: a database's model-space id, and the raw id lists behind block references, groups and block table records. Plug-in code that compiles against our headers and uses them will not port, and nothing stops more of it from appearing. These members should come off the public classes. Host code and our tests still need that data, so they must keep reaching it without depending on the public API. The DXF round-trip tests must go on checking the same things as before.

Today the round-trip test fixture walks model space by calling `modelSpaceId()` on the database. The block-reference test reads `attributeIds()` straight off the reference. The group test reads `memberIds()` straight off the group. The handle-seed test also opens model space for write through the database member. All of these are extra public members on classes whose shape should match the SDK, so plug-ins can use them too. Once they are gone, every host-side caller needs another way in.

The host already has a friend-style `Access` struct in `db/access.h`, with thin `zrxhost::` wrappers for things like `stateOf` and `isEmpty`. That is the pattern I follow. I add static accessors for the stored arrays: `m_entities`, `m_attributes`, `m_members` and `m_records`. Free functions in the `zrxhost` namespace wrap them. The model-space id moves to a host helper in `zrxhost/spaces.h`, which takes the database pointer.

I could leave the members in place and only mark them as host-only. That leaves them visible and callable by plug-ins, though, which is the problem in the first place. Changing the class layout would also be heavier than needed, because friend access covers the need without it.

The wrappers should keep the current semantics. They return the whole array in insertion order, erased ids included. The block table record iterator already depends on that when it skips erased entries itself. The attribute accessor should call `assertReadEnabled()` on the reference before returning the array. The fixture opens the reference for read, so that holds. The wrappers return a const reference, so calling one twice in an assertion copies nothing.

The other callers must move in the same step, or the build breaks. These are the handle tests, the plan writer, the dimension sample, the editor fixture, `zoomExtents`, and the `ZcDbBlockTableRecordIterator` methods (`start`, `done`, `skipErased`, `getEntityId`, `seek`). This test file needs the spaces and access headers included.

Other uses of the removed members probably remain across the project. I still need to search for them, including `recordIds` on symbol tables. The tests themselves should pin down the same behaviour as before. After a DXF round trip, the block reference still has exactly one attribute, with the original handle. The group still has exactly one member, the reference, with that reference carrying the group as a persistent reactor. Model-space iteration still finds the entities. New entities appended to model space still get handles above `$HANDSEED`.